Pressing Ctrl+C during a terminal conversion does not reliably stop the job. The next entry's map now loads on its own thread while the current entry converts. While the job waits for that load, the stop signal can go unanswered until the load finishes. A caught stop signal should abort the job at its next status or progress report, wherever the job is waiting.

Today `TerminalObserver` acts on a stop signal in one place only: `PercentChanged` calls `StopSignals::ActOnStop()`. That is probably enough only while the library's check points run on the job's thread. With the new `MapLoad`, the job can sit in `Take` waiting for a map. `Take` does keep passing the load's progress to the observer from the job's thread, but no library check point runs there. So acting on the signal the old way does not stop the background load, and the job may not end until the load does. The load already looks at `job.abortRequested_` in its `FileLoading` callback. The clean route is to have the observer call `ConversionJob::Abort()`, which is meant to be called from another thread and guards its operations with `operationsLock_`.

So the observer keeps a pointer to the job, set by `StopOnSignal` once the job exists. The observer is constructed first, so the pointer stays null until then and must be checked. On each report the observer checks `StopSignals::Caught()` and skips the call if `AbortRequested()` is already true, so repeated reports do not abort again. I check in `StatusChanged` as well as `PercentChanged`, so a signal is noticed even when only status text arrives. A signal itself is hard to test. The related job test should run the job on its own thread, abort while b.map is held loading, and expect `Aborted`, no target and a closed log.